Exporting a chart to an AAF file from the GUI is not robust. It writes straight into the target with a plain file stream, so a full disk or a failed write can leave the file truncated or half-written. The user also gets no reason when it fails. The command-line export already handles this correctly. The GUI should do the same for both appending and replacing, and it should report a German error message when the export fails.

Today the CLI has its own static `append_file`. For a regular file it reads the old contents back, adds the new text, and replaces the whole file through `storage::datei_ersetzen`. For a device or pipe it writes directly, checking every write and the close, and it refuses a directory. The GUI's `aaf_exportieren` does none of this. It opens an `std::ofstream` with app or trunc, streams the text in and returns only a bool. That means a failed write can leave a partial file, and the user is shown no reason. Instead of copying the CLI logic into the GUI, I'll move it into the storage library as `aaf_datei_schreiben`, with an `anfuegen` flag so that replacing goes through the same write-beside-and-rename path. The CLI calls it with appending on. The GUI passes its own choice and shows `fehler` through `melden`. The read-back limit becomes a public `kMaxAafDatei`, probably in place of the CLI's `kMaxInput`. The CLI's `errno_text` helper should move along with the function.

The test should pin down several things. Appending keeps the earlier record, and writing without appending replaces the file. Writing to `/dev/full` fails with a reason that contains "voll". Writing to a directory fails with a reason that mentions "Ordner". After either refused write, the earlier file is still intact.